A file rule whose wildcard sits directly below a drive, such as C:\Program*, currently expands into every matching top-level folder and sweeps each one that is not on the kept list: program folders and users' own folders on that drive. Such a rule should be refused as a whole, logged and reported once, before anything is walked. Rules must name a top-level folder exactly.

In SweepFileKey the expanded path is checked against RefuseProtectedFolder only when it has no wildcards. After that, RuleFolders walks whatever the pattern matches, and each match is checked on its own. For C:\Program* that means ProgramData is refused as a system folder, but any match the protected list does not cover goes straight to the walk. Growing the protected list cannot close this, because the folders a user or installer puts at a drive root are open-ended. So I refuse on the shape of the pattern instead. I take the first path segment after the first backslash, up to the next backslash or the end of the string, and if HasWildcards is true for it I stop before RuleFolders runs. Deeper wildcards such as C:\Users\*\Temp are left alone. A path with no backslash skips the check.

The refusal writes a log-only line, "Refused: <path> takes folders right below a drive by a wildcard.", and emits a SweepEvent of type Refused with the expanded target and a short reason. That needs the sweep_events include. The expected-lines test for the C:\Program* rule has to change: it now expects this one refusal in place of the old per-folder "C:\ProgramData is a system folder." line. That pins down both the wording and the fact that nothing below the root gets walked.